The test WindowKeepsProcessingEventsWhileTheUninstallerRuns depends on timing. The fake uninstaller just sleeps for a fixed time, and the test hopes the window's timer fires while it runs. On a slow or loaded machine this can flake. The test should prove, without relying on timing, that events keep being handled while the uninstaller is still running.

Right now the fake uninstaller runs "sleep 0.6" and then touches done.txt. The test starts a 20 ms QTimer, counts ticks, and sets sawRunningUninstaller when a tick sees done.txt missing. Nothing ties the uninstaller's life to the window, though. If starting the process or the timer is slow, the race can go either way, and the test then passes or fails on scheduling rather than on whether runUninstallCommand keeps the event loop turning.

I'll make the uninstaller depend on the window instead. The script polls every 0.05 s for a "go" file under $TALVORAN_MACHINE, capped at 600 iterations (about 30 s), and touches done.txt only after that. The timer's second tick writes the go file through std::ofstream at m.root() / "go", so I need <fstream>. The uninstaller can then finish before the cap runs out only because the window handled at least two ticks. The cap keeps a broken event loop from hanging the suite forever. I use -e in the poll, as some of the other tests that wait on "go" do. The one that uses -f had a lower cap of 200, and it seems to be raised to 600 in the same way. The test should still check UninstallSuccess, that ticks happened, and that sawRunningUninstaller was seen.